Buttons currently have no way to report what they look like, so the frame-skipping cache cannot tell whether a button needs repainting. Every button, even one showing only a static label, is repainted each frame. A bare BasicButton paints nothing, and a Button with default looks draws only its label. Both should be able to tell the cache this so unchanged frames are skipped. Any button whose drawing might vary should keep being painted every frame.

Widgets can override paint_key to describe their painted output. BasicButton and Button do not override it yet, so buttons probably fall back to always repainting. BasicButton draws nothing, so its key is empty and it can simply return true. Button::paint copies `label`, applies focused_mod and then pressed_mod, and paints the copy, then paints the decoration over it. The decoration is either a plain function or a FadeInternal, whose animation changes over time. The key is only sound when every application-supplied function is known to do nothing. In that case the output depends only on the label's text, align and brush, and I add those three to the key. If decoration holds a fade, or any function is non-empty and not the default, I return false.

std::function cannot be compared for equality, so I need another test for "the default". Treating an empty function as a no-op is easy. For the defaults in `init`, which are captureless lambdas, I compare target_type() with the default's target_type. A different lambda has a distinct closure type, so this test should not match it. Tests should check four things. A plain default button's key changes when text, align or brush change. A custom focused_mod, pressed_mod or decoration gives false. A fade gives false. A BasicButton gives true.